Constants in the code are named inconsistently. Fixed values such as the Nelder–Mead iteration cap, the spline size above which the solve goes iterative, and the local limits inside the fitting code are written in snake_case. That makes them look like ordinary variables. Test files do the same with their static constexpr tables. Constants should follow the project's kPascalCase convention everywhere, in headers, sources and tests alike, so a reader can tell a fixed value from a variable at a glance. Behaviour must not change.

Right now the fitting header declares nelder_mead_max_iterations and spline_iterative_above as inline constexpr in snake_case. The default argument of fit_thin_plate_spline and a comment on NelderMeadRun refer to them by those names. The source file has the same pattern in its anonymous namespace: bad_objective, min_sigma and dense_fallback_limit. SplineOperator has a class-level max_stored. solve_spline_iteratively defines constexpr locals leaf, overlap, tolerance, max_local and max_iterations. The gamma tests also use snake_case for their static constexpr arrays: step_e, step_v, flat_e and flat_v in the continuum step test, and mult in the lin-lin line test. Nothing is wrong numerically. The names just hide that these are compile-time constants, and they don't match the k-prefixed style used for fixtures like kXsGrid, kXs and kMultGrid in the same test file.

I'll rename each one mechanically to kPascalCase and keep every value as it is. kMaxLocal stays defined as 3 * kLeaf. I could have limited the rename to the public header names, but a partial sweep would leave the inconsistency inside the source and the tests. The function-local and file-local constants get the same prefix for that reason. Ordinary locals and struct fields, such as `iterations`, keep their names because they aren't constants.

The public names are used across files. The fit tests refer to nelder_mead_max_iterations in the iteration-bound checks and to spline_iterative_above in the spline and buildup tests. Those uses have to switch to kNelderMeadMaxIterations and kSplineIterativeAbove together with the header, or the build breaks. I still need to search the rest of the project for any other users of the old header names, and for comments that mention them, such as the one on NelderMeadRun::iterations. Locals inside solve_spline_iteratively must be renamed at every use in that function, including the derived kMaxLocal.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. The Nelder–Mead tests still pin the iteration cap and the call bound 4 + 5 × the cap. The spline tests still force both the direct and iterative paths around the threshold. The gamma tests still compare the step spectrum point by point and the lin-lin factors. If all of these compile and pass with the renamed constants, the rename is complete and inert.